The HUD's skill icons are drawn through the skill list's picture, so hiding that list could also blank the left and right skill icons on the bar. Closing the list by Escape or by choosing a skill should leave the bar as it was, with the right icon showing the chosen group's icon. Nothing currently pins this down. I want a play-through check that opens and closes the skill list both ways and confirms the icons stay drawn. A regression here would leave players with an empty-looking skill bar after every choice.

The existing HUD play test, TheHudShowsItsBarsTipsKeysAndSkillList, covers the bars, tips, keys and the open skill list. It does not look at the bar after the list closes. Because the icons come from the skill list's picture, a hidden list could quietly stop them from being drawn. The existing case would miss that, since it only inspects frames taken while the list is open. Whether the current code gets this right still needs a look, and the test should decide it.

I'll add a second HudPlay case driven by a scripted run. It starts from the title, takes a reference frame with the cursor parked at 320,200 so it covers no icon, and clicks the right icon (kDemoHudRightIcon offset by 12) to open the list. It then presses esc and takes a frame. Next it reopens the list, clicks the cell for group 12 at 640 - 2s + 4, 480 - 102 - 3s + 4 (s being kDemoSkillIconSize), and takes another frame. The debugger output should show "JM show 44", "JM hide 44" twice in order, then "HUD right 12". That proves both close paths were taken and the choice landed. Checking only pixels would not show which path closed the list.

For the pixels, the left icon and the first belt slot must match the reference frame exactly, allowing a tolerance of 8 per channel, with zero differing pixels. The right icon cannot match the reference after a choice, because its picture changes. So I test that it is drawn at all: more than half its area must differ from the bar's body colour kDemoHudRgb. A blank slot shows just that body colour. This also avoids tying the test to the exact art of group 12's icon.

Edge cases: the cursor must move away before each shot, or it would spoil the crop comparisons. The Escape frame and the choice frame go through the same checks in one loop, each under its own SCOPED_TRACE, so a failure names the frame. Frame coordinates add kHudY to each place's y.